Hooking a navigator bar up to a virtual frame currently takes two separate steps: binding the frame and then telling the navigator which frame it drives. It is easy to forget the second step, and the navigator is then left inert. Binding a frame should be able to attach its navigator in the same call.

Today VirtualFrame::Bind takes the connection, recordset, SQL and key column. Callers such as the test fixture also have to call navigator->setFrame(frame) on their own, separately from binding. Nothing ties the two together, so a caller can bind a frame and leave its navigator with no frame. I will give Bind an optional NavigatorBar* parameter. When it is non-null, Bind calls setFrame(this) before doing anything else. A null navigator keeps the current behaviour for frames that have no bar. This means the source file now includes NavigatorBar.h, and the declaration in the header needs the new parameter, probably with a nullptr default so that existing callers still compile. That still needs a look.

The fixture drops its separate setFrame call and passes navigator into Bind instead. Tests should pin down that the navigator drives the frame after binding with no other wiring step. They should also check that binding without a navigator still works.